The animal search in the IATF lot finder does not always match what the user types. Text holding a NUL character is not found reliably, and case handling probably varies. It should find typed text anywhere in the chosen column, literally and in either case, as the other animal searches should.

Today edBuscaAnimalChange picks numero_animal, numero_chip or numero_sisbov from rgTipoBusca. It builds "WHERE <coluna> LIKE" followed by SqlLikeContains(texto) and SqlLikeEscape(), then appends the id_lote filter and the ORDER BY. That LIKE pattern does escape % and _. But a pattern built from text with an embedded NUL cannot be relied on, and whether LIKE folds case is probably up to the database. The same fragment is repeated across several finders, and AbrirBusca binds a similar LIKE pattern.

I want one shared condition builder, SqlContainsText(coluna, texto), that takes the column too. It can then choose whatever SQL form matches literally and ignores case, and that logic lives in one place instead of being copied into every finder. Here I only swap the fragment. It is still joined by concatenation, so arg() never scans the typed text, and the id_lote and ORDER BY parts stay as they are. The edge cases are empty text, which should return every row; %, _ and apostrophes, which must match themselves; a difference of case; and NUL, either alone or inside the text. A data-driven test against real rows should pin down the exact ids returned for both the contains search and the starts-with search.